While a refresh runs, the output toolbar is locked by switching each of its buttons off and back on one at a time, rather than locking the toolbar as a whole. Only the style toolbar, shown at the output toolbar's right end, should stay usable during a refresh. The output toolbar should be locked as one unit, like the grid and the other controls.

SetBusy disables a fixed set of widgets: chkShowDirs, chkShowFiles, chkSubDirs, txtPattern and TreeViewDirs. It then treats the output toolbar separately. It loops over Toolbar1->actions() to set each one enabled or disabled, and then calls setEnabled on FileGrid. The comment gives the reason. Toolbar2 is created as a child of Toolbar1, so disabling Toolbar1 would also disable the style toolbar. The per-action loop also overrides each action's own enabled state when busy ends. That probably conflicts with any logic that disables a specific action for another reason.

I am re-parenting Toolbar2 to the form itself in the constructor, so it is no longer Toolbar1's child. With that done, I can add Toolbar1 and FileGrid to the single widget list and drop the per-action loop and its comment. The style toolbar still has to appear at the output toolbar's right end, so its placement needs checking. A test should check two things during a refresh: Toolbar1 and FileGrid are disabled while Toolbar2 is enabled, and the individual actions' enabled states are unchanged after the refresh ends.